The trailing comments on the protocol constants in this header use ragged, hand-padded alignment that differs from the project's formatter style. That style is being applied across the codebase. The header should match it so formatting stays consistent and later real changes are not buried in whitespace churn.

Right now the constants such as MSG_START_TOKEN, HS_BOP, MSG_HEADER_SIZE, MAX_HW_PACKET_SIZE and QORD_SW_COMM_ERR have their trailing comments pushed out to hand-chosen columns. The widths of those padded gaps differ between groups, and they probably do not match what the formatter produces. The other sources are also being brought into line with the formatter: short if bodies go onto their own lines, and long expressions are wrapped. I want this header to follow the same rules. Otherwise the next formatter run will flag it or rewrite it in an unrelated change.

Where a comment sits at a hand-padded column, I reduce the gap so that the comments on adjacent lines line up two spaces after the longest of those lines. I do not touch any values, types or names. The return codes that travel between the client and the daemon keep their numbers exactly, including QORD_SW_COMM_ERR at 50. Nothing new needs testing. Existing builds and tests should pass unchanged, and the formatter should report the file as clean.